The main window class carries a set of public accessors that exist only so the tests can reach into it: its buttons, labels, timers, popup menu form, the current song index and its catalogue. Production code has no use for them, and every test that touches the window depends on them, so the window's interface cannot shrink. I want the song-command tests to reach the same controls and state without those accessors. The tests must keep checking exactly the same layout, tab order, selection, menu and status behaviour, so the accessors can later be dropped from the window.

Today the song-command tests go through the window for everything. The button test builds its expected table from h.form->btnDownload(), btnSelectAll(), btnSelectNone(), btnSelectInvert() and btnCreate(). The tab-order checks chain those same getters. The mouse and keyboard tests compare h.form->currentSong(). The Baidu search tests edit titles through h.form->catalogue().song(5) and fire the action on h.form->menuForm(). The failure test reads h.form->lblInfo(), and the focus-cue test clicks h.form->lblTitle(). Every one of these is a test-only hole in frmMain's public interface.

I am not making frmMain grant the tests friendship, and I am not keeping the getters with a "for tests" comment. Either way the window's header would still have to know its tests. The controls already carry object names such as "btnDownload", "lblInfo", "lblTitle" and "frmMenu". So the neutral route is a small test-support lookup, Test::formControl<T>(form, name), that finds a typed child by its object name. The main window test already moves its timers and lstXg to the same lookup, and the bench tool uses it too. Each name I pass has to match the object name the form really sets. I still need to check "frmMenu" for the menu form and "lblTitle" for the title label in particular. Whatever the lookup does on a miss, the buttons test's existing QVERIFY(qobject_cast<zephbutton *>(e.button)) will still catch a bad name for the buttons.

The catalogue is a different case, because it is state and not a control. The window's Environment can take a catalogue from outside. So I make the harness own one (std::unique_ptr<Catalogue>, created in start()) and hand it to the window. The tests then edit h.catalogue->song(5) directly. Because it is the window's own instance, the "A&B" title and singer "C" set before the right-click still reach the Baidu URL. In doubleClickFailureIsTold, the check that downloadUrl stays empty still reads the live data. The slow-answer test also takes the song ID for row 2 from h.catalogue.

currentSong has no widget behind it. I give the harness a currentSong() helper that derives the index the way the menu's title copy reads it, 0-based, and -1 when it names no loaded song. The tests that expect -1 after certain clicks, 0 on a fresh list, and 1 or 5 after clicks must still hold under that reading. Those are exactly the tests that will show whether the helper matches the window's old notion. btnCreate is used so often, in tab order, keyboard Space press and release, the enabled-during-run probe and the focus cue, that I give the harness a btnCreate() helper too. I leave the other buttons as direct lookups.

Beyond this file, the harness header needs the Catalogue forward declaration, the new member and the two helpers, and its source needs their bodies. The main window test gets the same treatment for its own Harness. It also drops its f.currentSong() check from designedLayout, since that accessor is going. The bench tool stops calling Timer2_Timer() and lstXg() directly.

The tests should pin down that nothing observable moves. That means the same captions and twip rectangles, the same tab chain from the list through btnCreate and round to the list, the same tick patterns, the same status text on failure, the same encoded Baidu URL, and the same focus behaviour after clicking the title. If they all pass unchanged, the window's accessors can go.